Clearing the stamps of an element that holds its own stamp record does not really unstamp it today. The element keeps pointing at a record that is now empty, so `KXLNodeRef::stamped()` has to look the record up and check whether anything is present before it can answer. I want every element with no stamps to be marked plainly as unstamped, however it got there. Then `stamped()` and `stamps()` can answer from the node alone and be cheap enough to inline in the header. Clearing, sharing and restamping must still give the same results to readers.

Right now `setStamps` returns early only when the node is unstamped and the new stamps are empty. Otherwise it encodes the stamps into a record. If the node is `kOwnStamps`, it overwrites its own record in place, even when the stamps are empty, and returns. The detach to `kUnstamped` happens only further down, for nodes that shared a record. So an owner that is cleared stays `kOwnStamps` with a record whose `present` is 0. That is why `KXLNodeRef::stamped()` lives out of line: it has to fetch the record through `recordAt(stampIndex(node))` and test `present != 0`, on top of the node flag.

The cleanest fix is to make the flag mean exactly "has non-empty stamps". I plan to move the empty check to the top of `setStamps` and always detach with `attachStamps(node, 0, kUnstamped)`, whatever the node held before. The cost is that an owner's record is left behind, unreferenced by that node: 32 bytes that are not reclaimed. The other option the code suggests is to keep reusing the own slot and keep the `present` test in `stamped()`. But elements rarely lose their stamps, and `stamped()` is on every reader's path. I'd rather pay the occasional orphaned record and note that in a comment.

With the invariant in place, `stamped()` becomes `at(m_id).stamped != 0`. Both it and `stamps()` can move inline into the header next to the other accessors. To do that, `stampsOf` should take the `NodeId` and do the record lookup itself, so the header doesn't need to know about `recordAt` or `stampIndex`. I'll update the `stamped` field comment on `Node` to state that it never refers to empty stamps.

While I'm here, the expression that turns `m_extra->stampTexts` into a pool reference appears twice: 0 when empty, otherwise `addText(...) + 1`. I'll fold it into a small private helper, `addStampTexts`, used by both the own-record overwrite and the new-record path. The own-record path still keeps `own.texts` when `sameTexts` says they match.

Edge cases. Clearing an already unstamped element must stay harmless; `attachStamps` with `kUnstamped` should just rewrite the same state, though I need to confirm it doesn't touch the value field in a harmful way. A shared element cleared behaves as before. An owner that is cleared and then stamped again is now `kUnstamped`, so it goes through the `lastAdded` matching or gets a fresh record rather than reusing its old slot. The orphaned record keeps its old contents untouched, so anything still sharing it is unaffected. Whether `lastAdded` or `lastAddedFor` can still point at that orphan, and whether that matters, still needs a look. `operator==` also deserves a check, to be sure it compares stamps by content, not by record slots, now that orphans can exist.

Tests should cover these cases. Give an element its own stamps, clear them, and check that `stamped()` is false and `stamps()` is `nullopt`. Do the same for an element sharing a record, and check that the other sharer still reads its stamps. Restamp a cleared element and read back the exact stamps. Compare a document where stamps were set and cleared with one never stamped, and pin down what equality should report.